The receipt editor has a "Fattura elettronica" button, but clicking it does nothing. To produce an electronic invoice for a receipt, the user has to leave the editor and go through the receipts menu, even when that receipt is already on screen. Clicking the button should invoice the receipt being viewed, using the stored copy and never unsaved edits. If the receipt on screen has not been saved yet, for example a new one, the user should get a clear warning instead of an invoice file.

In the receipt editor, cmdFattura is not connected to any slot. The Annulla and Storico buttons are connected, but Fattura is dead. The invoicing code already exists in the einvoice module as EmettiFatturaRicevuta, which takes the app, a parent widget, the receipt file and a position. So the job is to wire the button up, not to build invoicing again. I will add a cmdFatturaClick slot and connect it in the constructor next to the others.

The important choice is what to invoice. I could build the invoice from the fields on screen, but that would let unsaved edits leak into a fiscal document. Instead I pass the file name from lblFile and the position from lblPosizione, so EmettiFatturaRicevuta reads the record as stored. A new, unsaved receipt probably has no usable position, so I parse the trimmed lblPosizione text with toLongLong. If it is not numeric or is below 1, I show a warning through m_app.messages().Warning and stop. This follows the same approach as CancelOnlyStoredWarning. I will expose the message as a static InvoiceOnlyStoredWarning in the header so the test can compare the exact text. The message tells the user to open the saved receipt and click Fattura elettronica again. Anything else, such as a receipt that was already invoiced, is left to the existing invoicing flow.

The test should click Nuovo, press Fattura, and expect exactly this warning with no file written. Then it should go to the first receipt, check that the position is "1", decline the courtesy copy, and press Fattura again. It should then expect IT01234567897_00001.xml to exist and contain <Numero>27</Numero>, and the first message to report the file written to the FatturaPA folder.